The code that splits a long text into pieces, the code that cuts a load's text to its column length, and the code that warns about too-long NCOA values each count UTF-8 characters their own way. They should share one rule, so the cuts and the counts always agree.

Today `writeLongText` walks the bytes itself. Each byte that is not a continuation byte (10xxxxxx) starts a character. When `limit` characters have been counted, it closes the piece just before the next one, and it pushes the tail after the loop. `setLoadText` instead calls `truncateUtf8`, and the NCOA code has its own `characters` helper. These are three versions of one rule. I want a single helper beside `utf8Characters` that gives the byte length of the first N characters without splitting any. `writeLongText` can then loop, taking that many bytes from `start` until the text runs out, and the other two callers can use the shared functions too.

The new loop pushes nothing for an empty text, where the old one pushed one empty piece. That should not matter, because a text that fits in a column is refused before this point. Leading continuation bytes still fall into the first piece, as they did before. A `limit` of 0 would make each step take zero bytes and loop forever, so I need to check that `limit` is always positive here. A test should pin down that the pieces split no multi-byte character and that each holds at most `limit` characters.